The benchmark of the client's awaited call measures only two things: a thousand sequential calls and a 20 MB string carried out and back. It does not measure what list screens actually do, which is take a large JSON result and turn it into typed records. So we cannot tell how much the bridge adds on top of the decoding itself. The benchmark should also time a large typed result through the bridge, next to a bare decode of the same text. It should print both timings and their ratio against a goal of at most twice the bare decode.

Right now the benchmark starts a client and runs a thousand sequential calls through the `call` helper. It then sends a 20 MB string in as an argument and gets it back, and prints the time and throughput. Every figure comes from string results. The typed path is never exercised: executeAsyncJavaScript with a record type, where the outcome is read by readScriptResult and decoded by JsonDecoder with the Iso8601Full date form. The outcome can now also be a TakenText, meaning the string went to a receiver as UTF-8 rather than into a QString. That makes the cost of this path worth watching, and the benchmark cannot show it.

The figure on its own means little, because the decode alone has a cost on any machine. So I want a physical anchor in the same run. I time the bare JsonDecoder decode of the exact bytes, then time the same list coming through the bridge, and print the ratio with the goal of 2 beside it. I considered timing only the bridged call, but that number would drift with the hardware. The ratio does not.

For the data, I add a small Item record with a describe function. Its fields are strings, an integer page, a double timestamp, a QDateTime and an optional parentId. That covers the field kinds the service sends in lists. The text includes a non-ASCII character so UTF-8 handling is involved. Every parentId is null, so the optional path is taken throughout. I build the JSON with an itemsJson helper for 150000 records. The text has to reach the page before the timer starts, otherwise the transfer of the argument would be counted. So I first store it in window.big through the existing `call` helper and require "kept" back. Then the timed call just returns big.

On correctness, a fast number is worthless if the decode failed. I require the bare decode to succeed and the bridged count to equal the bare count. The callback records -1 when there is no value, so a decoding failure or a script error fails that comparison. If the spin times out, or anything disagrees, main returns 1, as the earlier sections already do. The timer is restarted right before each measured part. I read the bare time straight after decoding, and read the bridged time only after finished has been seen.

Nothing else needs to change for this. The JSON extensions header has to be included for the direct decode, and the header comment should describe the new measurement and its goal. This stays a hand-run benchmark that prints its figures. The check that matters is that the record counts match, so the ratio compares the same work on both sides.